The music files window shows its Delete entry disabled, the same as Rip and Export. Deleting a tune should work now, with a question before anything is removed. The test for the window should expect Delete to be enabled, while Rip and Export stay visible but disabled.

Today the test checks that mnuImport is enabled. It then loops over mnuDelete, mnuRip and mnuExport and expects each to be visible and disabled. That matches the old state, where deletion had no window. The spot files window is getting a deletion flow: an attached deletion enables mnuDelete, and a confirm dialog appears before removal. The music window's mnuDelete is probably being wired the same way. The accessible-names walk now selects a tune in lstTune, triggers mnuDelete, and expects frmDialog1 and frmDialog2 to be reached.

So I'm splitting the expectations in this test. mnuImport and mnuDelete go in one loop that asserts each is enabled. mnuRip and mnuExport go in another loop that asserts each is visible and disabled. Streaming the entry name into each assertion keeps failures easy to read. I still need to check that the music window's rig gives it a working deletion, so that mnuDelete is really enabled in this test.